The log file is shared by several processes of the program, and nothing keeps them from acting on it at the same moment. The platform layer needs a cross-process exclusive lock on a shared file. It also needs a way to tell whether a path still names a file that is already open.

Today this file only offers the temporary folder and a rename that may keep an existing target. The instance guard already takes a non-blocking flock on its lock file, but nothing gives a blocking lock that other code can hold briefly. The log needs exactly that. I take flock with LOCK_EX in a constructor and retry while it fails with EINTR. The destructor unlocks with LOCK_UN. The object does not own the descriptor, so the caller keeps closing it. I use flock rather than fcntl record locks because flock belongs to the open file description, matching what the instance guard already uses. fcntl locks are dropped when any descriptor of that file in the process closes. The lock is advisory, so it only binds processes of this program.

I also need to know whether a path still names an open descriptor. For that I compare st_dev and st_ino from fstat and stat. It returns false when either call fails, which covers a file that was moved or removed. This lets the instance guard unlink its file when it is destroyed: acquire must then loop, since it may lock a file its previous holder has just removed. Tests should check that the result is true for a fresh file and false after an unlink or a rename. They should also check that a second process blocks until the first one releases the lock.